A main window reads the remembered settings as soon as it is created, so any window a test makes depends on what an earlier session saved. A freshly made window should start at the designed defaults, and the program should load settings before showing it. The mnemonic test must still cover every control.

The constructor now calls placeOnScreen instead of readSettings, and the program calls readSettings itself. So a form built in a test starts at the designed defaults. The mnemonic test presses Alt plus each control's letter and checks where focus lands. Until now it probably passed for the cut size edits and pyramidCheck only because remembered settings had left them enabled. At the defaults they are greyed out: the cut sizes apply only with the cut, and the pyramid only with the kml family. A disabled widget takes no mnemonic, so the test would fail.

I won't drop those rows. For any control whose name starts with "cut" and ends with "Edit", I check cutCheck first. For pyramidCheck, I set formatCombo to index 1, which I take to be the first kml-family format. I then assert that the widget is enabled before sending the key, so a control still disabled fails clearly rather than looking like a wrong mnemonic. The settings tests also need to call readSettings explicitly.